The savings-bank ("Soubor do spořitelny") window ignores which billing run opened it. It takes whatever is in DISKETA.DBF, even when that run failed or a different run filled the feed. The bank and postal-slip windows already follow their run. The savings-bank window should do the same, so it never builds a file from a feed that is stale or belongs to another run.

Right now `ShowSavingsBankFileWindow` takes only the month and year. The follow-on lambda for "sporo" in `WireBillingWindows` throws away the `FeedRun` and `RunScope` it receives. So `TFsporo` prepares the feed and makes the file with no idea of which run it belongs to. The bank window already gets `run` and `scope`, and the billing window now stamps the scope with `LastRun()`. I'll bring the savings-bank window to the same level. The show function gains `run` and `scope`, defaulting to `FeedRun::Month` and an empty scope so other callers keep compiling. The window stores both as `Run` and `Scope`. A small private `ExpectedRun()` builds the identity through `ExpectedFeed(rzSporoziro, …)`. Its result is passed to `PrepareSavingsBankFeed` and `MakeSavingsBankFile`, so those two probably need an extra parameter for it.

The edge cases both yield nullopt: an unparsable month, and a scope with stamp 0, meaning the window was not opened from a run. A test should check that a failed run, with the feed held by another program or a full disk, leaves no window openable. A successful run should open the window again with the run's stamp.